The tile record carries its byte size and pixel position as stored fields, although they can probably be worked out from the tile's place and the store's settings. I want these values computed when read rather than stored, so the record cannot disagree with itself. Every reader must see exactly the same values as today.

Here, CommitVaryingTiles walks a row of tiles. While each tile's block starts right where the current run ends, it adds that tile's byteSize to runBytes. When the chain breaks, it hands a non-empty run to PrepareZeroedPages and starts a new run from the current tile, or an empty one if the tile is null. Once byteSize becomes an accessor, this loop only needs the call form. The merge test, the null checks and the flush stay as they are. I'm not keeping a stored field next to the accessor, because two copies are the very drift I want to remove.

Other readers need the same change: FillCommittedTile, CBlockVCH's CommitTile, Compact and GetNonZeroBounds (which also reads pixelX and pixelY), TiledPixelsOf's 4096-byte check, and the tests that memcmp, memset or fill tile blocks. In GetNonZeroBounds, the page-row skip constant also needs a look and is probably kPageAcross. Tests should show that tile contents, run merging and bounds come out byte-for-byte the same, including for clipped edge tiles.